The simulated DisplayPort transmitter (module type 34) answers only with an inert register store. Link tools can't read a trained link or whether a sink is attached. A scenario's "dp_out" description should show up in the transmitter's link, lane-status and sink-HPD registers, so that link reporting can be tested against a DP output.

Today DptxSourceModule is a bare Module(34, 0x1200, 0x100): a register store with no behaviour, and nothing ever puts link state into it. Scenarios can now describe an attached output, an Output with plugged and a DpLink (lanes, bit-rate code, per-lane swing and pre-emphasis). The source's registers are DP_LT_VS 0x09, DP_LT_PE 0x0A, lane count 0x0B, bit-rate 0x0C, lane status 0x0F, and SOURCE_SINK_HPD 0x0D. Those registers should reflect that description.

I'll keep the module a plain register store instead of giving it read hooks, and have the device fill those registers from "dp_out" in Inputs.cpp. That keeps the input and output logic in one place. The base address should come from a shared kDptxBase in Inputs.h rather than a repeated 0x1200, so both sides agree. Edge cases: 0x0D serves as link flags in a sink block but as the sink's HPD here, and an unplugged output should read HPD low. Tests should check that the link command reports the dp_out lane count, bit rate and per-lane values.